The volume-description fuzz harness reports a failure when a boot sector declares a size of zero sectors. Both FAT totals at 0, or an NTFS size of 0, pass the plausibility test. Such a volume holds no sector, so no hover text is found at its start. The harness should accept this input as valid. It should also confirm that the volume named for any sector actually contains that sector.

For each described volume, the harness currently requires that Get_Volume, Get_Info and Get_Region all return something at d.Sector0. A boot sector can declare zero total sectors. For FAT that means both totals are 0; for NTFS it means a size of 0, and the plausibility test lets that through. The resulting volume spans no sector, not even its own boot sector. The lookup at Sector0 then correctly finds nothing, and the fuzzer flags a false failure. I don't want to reject zero-size volumes in the parser just to satisfy the harness, because the parser is behaving correctly here. The fix belongs in the check.

I will first require Total_Sectors() to be non-negative, so a negative size still gets caught. Then I will apply the three hover checks only when Total_Sectors() is greater than 0. The zero case must still be exercised by the other sweeps. The per-sector loop already ties a null volume to an empty region. I'll add that any volume returned for sector s has s between Sector0 and Last_Sector() inclusive. That pins down how lookups behave near an empty volume or a neighbouring one.